A statistics column's cells can be written directly from anywhere, so each writer has to remember to mark the column dirty afterwards. Any writer that forgets leaves the cached statistics (count, mean, median) stale. Cell writes should keep those statistics current on their own, so callers need not manage this.

Today QvStatColumn exposes its cells as a public array, and helpers like the test fixtures assign into it and then call MarkDirty by hand. I'm moving that storage behind the column: a read-only view for iteration, an indexed read, and writes that go through the column so it can invalidate its own cached statistics. The other option, keeping the array public and auditing every writer for a MarkDirty call, leaves the same trap open for the next writer.

In this file the dot-plot code only reads. QvDotStacks::Build and QvStatGraphDot::Marks loop over every cell, skip QvStatEmpty and non-positive counts, and merge by value. Both loops just switch to the read view, and their skipping logic stays as it is. The pie, stem and test code change the same way, and the tests move to the setter. A test should show that setting a cell and then reading Stats().n or GetMean gives fresh figures with no explicit dirty step.